The server now keeps more limits than an operator can set. Code mails asked for with a token are counted per account, correct-password logins are counted per account and per client address, each client address and each account gets only a share of the password-hash slots, and the mail queue has a total size and a per-sender share. None of these can be changed from the command line, and the help text does not mention them. Operators of busy or small installations need to tune them without rebuilding, and need to see their defaults in the usage text.

Options are set up in two places here. The usage text lists each flag with a description and its default. The kLimitOptions table maps each flag name to a lambda that returns a reference to an int64 field in ServerOptions, along with a lowest and highest accepted value. The generic parsing after the table probably handles conversion and range checks for every entry, so a new limit only needs a row in the table and a paragraph in the usage text. That beats writing parsing code for each flag. The fields are accounts.code_mails_per_account, accounts.logins_per_account, accounts.logins_per_address, hashing.per_address, hashing.per_account, mail_queue.capacity and mail_queue.per_sender. MailQueue now takes a MailQueueLimits with a capacity and a per_sender value, where it used to take a bare size, so the mail-queue limits live in the options struct alongside the others.

The defaults in the usage text have to match the struct initialisers. MailQueueLimits gives 1000 and 10. The login counts (60 and 600), the hash shares (2 each) and the code-mail count (10) still need checking against their own structs. Every minimum is 1, because a zero share or count would refuse everything. Counts get a ceiling of 1'000'000, and hash shares stop at 1024 because they measure concurrent work. I leave relations between flags unchecked. A per-sender share larger than the whole queue, or a hash share above the queue length, just means the overall bound applies first. The code-mail description has to say that a binding code to a new address also counts per destination, since mail_counts adds the destination key whenever to_unproven_address is set.

Tests should check that each new flag sets its field, that 0 and values just above the maximum are refused, and that leaving a flag out keeps the struct default. It is also worth a test that the defaults in the help text agree with MailQueueLimits and the other structs, so the two don't drift apart.